When a run ends on SIGINT or SIGTERM, the "interrupted/terminated after N frames; no output file written" report and the 128+signal exit status are produced in two places that can drift apart. The early ISP interruptions and a running session's interruption should share one wording and one status.

Today Session::run, on finding g_signal set, drops its outputs, clears the flag and writes the report to err_ itself. The line uses the frame count from board.lcd().frame_count(), and the status is kExitSignalBase + signal. Separately, the command-line runner has its own interrupted() helper. It is used when the ISP loader is interrupted, both before the board exists and again after the board and session have been made. It hard-codes "after 0 frames", writes to std::cerr and returns 128 + signal. The two copies already differ in how the base is spelled, and any wording fix would have to be made twice.

I'll add a free function in the runner namespace that takes the signal, the frame count and the stream. It writes the line and returns kExitSignalBase + signal. I'll declare it in the header so the caller can use it with 0 frames and std::cerr. Its old helper and the csignal include it needed then go away. Keeping the stream as a parameter preserves err_ for the session. A test should check the exact line for SIGINT and SIGTERM at 0 and at several frames, and check that the return value is 128 plus the signal.